Contract tables in our test suite that check error codes from entry points each build their own small local lambda. That lambda wraps a call, passes an error-code slot, expects the call to return 0, and reports the error value it wrote. The FitEntryPoints table has its own copy of this boilerplate, and the same pattern probably appears in other tables. I want these tables to use one shared way of declaring an "expects this error code" row. The aim is less duplicated test plumbing and uniform behaviour across tables, with no change to which cases are checked or what they expect.

Right now the FitEntryPoints contract table defines a local lambda, `row`, inside the table body. It takes a name, an expected int32_t code and a callable. It builds an `orintest::ContractRow` whose body creates a zero-initialised `error`, does `EXPECT_EQ(call(c, &error), 0)` and returns `error`. The table's four rows go through it: two GenLSFit_head cases expecting kErrArraySizeMismatch, and two GetNewCoef_head cases expecting kErrEmptyArray and kErrSingularMatrix. The helper is generic. Nothing in it is specific to fitting, which is why it should not be copied into every table file.

My plan is to rely on a shared helper in the orintest namespace, `orintest::errorRow`, declared next to `Contract` and `ContractRow`. I then replace the local lambda with a `using orintest::errorRow;`. Each row keeps its name, expected code and call lambda exactly as they are, so the only edit per row is the helper's name. I am keeping the call signature `(Contract &c, int32_t *e)` on purpose. The GenLSFit_head and GetNewCoef_head lambdas already match it, so no call needs rewriting. Another option is a macro, or a base fixture that each table inherits from. A plain function template is simpler, works with generic lambdas, and fits the existing `using orintest::Contract` style.

The shared helper needs a look in the other file. It must behave like the local lambda did: start `error` at 0, assert the entry point's return value equals 0, and return the written error for the contract framework to compare with the expected code. If it differed, for example by skipping the return-value check or starting `error` differently, these rows would quietly test something else. The shared `errorRow` must also capture the callable by value, as the local version did. The rows outlive the temporary lambdas passed in, and capturing by reference would leave dangling references. The statics `algorithm`, `flag` and `lambda` remain function-local statics, so the row lambdas can use them without capturing.

Other contract tables probably carry the same local `row` lambda and should be moved to the shared helper in the same way. For tests, the four rows here should still pass unchanged. That confirms the shared helper reproduces the old behaviour: a zero return value together with the specific error code for each bad input shape, and the singular-matrix case for the non-positive-definite alpha.